The registry round-trip contract test expects a string-kind value written without its closing zero to read back unchanged. On the real registry, the system's ANSI read functions append that zero, so the expectation cannot hold. The test and the documented ReadValue contract should describe what actually comes back.

Today ValuesOfAnyKindAreReadAndWrittenWithKindAndBytes writes a list of values, including String "unterminated" and String "abc\0\0junk" with nine bytes, and expects each to read back byte for byte. When a string kind is stored without a trailing zero, the system's ANSI functions hand it back with one added. So an implementation backed by the real registry cannot meet these two cases. The contract is parameterized, and an in-memory fake would probably pass them while the system-backed implementation would not. I'd rather not strip the zero on read. That would lose a zero the caller really stored.

So I give both cases a closing zero. The junk case becomes ten bytes ending in zero. "unterminated" becomes "closed" plus a zero. The test still covers several zeros inside a string, and the empty string stays. I'm also adding a note beside the ReadValue declaration in the interface, and in the test's comment, saying that a string kind stored without its closing zero reads back with one.